When a record fails to load, its form is disabled, yet tapping one of its picker fields still opens the picker, so the user can start editing a record that never arrived. A field that takes no input should open nothing when pressed.

TapWatcher installs itself as an event filter on a QLineEdit and, in run(), calls m_open whenever that callback is set. The event filter still receives the presses that a disabled field itself ignores. So when a form is disabled, as it is while its record failed to load, the tap still reaches run() and opens the picker. The callback checks nothing about the field, and the watcher does not remember the field after the constructor, so it has nothing to check.

I plan to keep the QLineEdit pointer in a member, m_field, and have run() open only when m_field->isEnabled(). isEnabled() is false for a child whose parent form is disabled, so disabling the form is enough. The watcher is parented to the field, so the pointer lives as long as the watcher. I will explain the reason in a comment in run(). A test should open a slot whose load fails, tap a picker field and check that no picker opens. The disabled check has to happen at tap time, because the form can be re-enabled later.